At startup the main window reads the overview's own printer drawing for the Print action even when the desktop theme already supplies a printer icon. The drawing should be read only when it is actually shown, so startup does no picture work it does not need.

Today the Print action gets its icon from QIcon::fromTheme("document-print", QIcon(":/pictures/drucker.svg")). The fallback is an argument, so the QIcon for the drawing is built before the call, whether or not the theme has a printer icon. On a desktop whose theme supplies one, that work is wasted at startup. The picture buttons are being changed the same way: their focused picture is now turned into a renderer only once a button has the focus, though the constructor still reads it once to check that it can be read.

I check QIcon::hasThemeIcon("document-print") first. If the theme has the icon, I take fromTheme("document-print"). Only otherwise do I build the QIcon from the resource. The icon the user sees should not change: the theme's printer where there is one, else our drawing. A test should pin down both branches. With a theme that provides document-print, the action carries the theme icon and the resource is not read. Without one, the action's icon is the drawing.